When a batch run fails, its last line gives only the failure. If the user misspelt an option, for example -Sript for -Script, nothing says that the option went unused, so the real cause stays hidden. The failure line of a batch run should also name any given option that nothing reads.

Right now ReportFailure stores the failure text in gLastFailure and writes it to Progress unchanged. Nothing on the failure line cross-checks the options that were given against the options that were actually looked up. A typo like -Sript is silently ignored, and the run then fails for a reason that looks unrelated. I want a helper, next to ReportOptionNotices in the start-up notices code, that builds a suffix. It walks GivenOptions and skips repeated keys with a set. It keeps each key that CommandLine::IsReadOption does not know and for which LookupsAnswered returns nothing. Each key is quoted with its leading dash.

The suffix changes wording between singular and plural. It is empty when there is nothing to report, so ReportFailure can always append it. I append it only when BatchRun() is true, because a batch run's cause is its last line. Window runs keep their existing text. Tests should cover three cases: a batch failure with one misspelt option gets the singular note, two such options are joined by a comma and get the plural note, and an option given twice is listed once. They should also check that a non-batch failure line stays unchanged.